Tests that make the settings-file write fail currently switch the failure on through a process-wide DurableFile hook. That hook touches every writer in the process, and a test that stops early leaves it set. Instead, the settings writer should accept its failure injection per instance, so a test affects only the manager it builds.

ExtensionManager::SaveConfig calls DurableFile::Replace with only the file name and the formatted text. To make a write fail, a test must call DurableFile::SetBeforeStep and later reset it to nullptr. FailedWriteKeepsTheOldFile does exactly this. Because the hook is global, it also fires for HdfManager's settings writes and any other DurableFile user while it is set. If an assertion bails out before the reset, the hook leaks into later tests. I'll give the constructor an optional DurableFile::BeforeStep, defaulting to nullptr so production and existing callers are unchanged. It gets stored as a const member m_settingsSteps and passed as the third argument of Replace. Making the constructor explicit stops a lambda from silently converting into a manager.

HdfManager gets the same constructor parameter and member, so both settings writers behave alike. Replace has to accept the per-call hook, which probably needs checking in DurableFile. The test builds the manager with a lambda that reads a captured failure variable. It does this because the hook is fixed when the manager is built and the first SetExtension must still succeed. It then raises failure to ENOSPC and checks that the file is unchanged and that no temporary file is left behind.